The login screen's per-edition form class is named `LoginPanel`, and the screen's helpers follow it: `addPanels`, `wirePanel`, `panelOf`. Its own comment already calls the thing "one edition's login form". The login screen holds two of these, one for the enterprise edition and one for the personal edition, and exactly one is visible at a time. The "panel" name suggests a generic container rather than a form and makes the code harder to read. The class and everything that refers to it should be named for what it is, a login form, with no change in behaviour.

Right now `LoginViewController` includes "account/LoginPanel.h" and holds `busnessView` and `personView` as `shared_ptr<LoginPanel>`. It builds them in `addPanels` and connects them through `wirePanel`, which sets the text field delegates and hooks up the login and remember buttons. `panelOf`, `firstInputProblem` and `loginParameters` also take or return a `LoginPanel`. The class's comment already describes it as the login form on the login screen, so the name is the only thing that disagrees. The fix is purely a rename. I'm calling it `LoginForm` and moving the header and source to `LoginForm.h`/`.cpp`, since the include path carries the name.

In the controller header I update the include, the two member types, and the helper names: `addForms`, `wireForm`, `formOf`. I also rename the parameters from `panel` to `form`, so no leftover "panel" wording stays in the signatures. I'm not renaming `busnessView`, `personView` or the misspelled members, because the test fixture reaches into `busnessView`/`personView` directly. Renaming those would grow a naming change into a wider churn with no payoff.

A few other places have to follow. In the controller source that means `viewDidLoad`'s call, the `LoginForm::create` calls with `Links::None` and `Links::RecoveryAndRegistration`, the `kRecoveryTag` comparison in `regsterClick`, and the comment beside `kSwitchHeight`. The test fixture's `panel(edition)` helper becomes `loginForm(edition)`. I'm not calling it `form`, so it doesn't read like a field. The build system probably lists the moved files too, and that still needs a look. No test behaviour should change. The existing login tests still entering credentials and toggling remember through the renamed helper is the check that nothing moved.